The link table report writes its rows by reading the whole work file one record after another on a single thread. Large link logs make this slow. The rows should be built in parts that can run in parallel, while the table comes out with exactly the same rows in the same order as it does now.

Today MakeLinkTable opens the work file and loops until AtEndOfData. For each line it fills one LinkRecord in place with ReadLinkRecord, builds a row through shown.Row and AppendCell, and writes it centred straight into the report. The other report writers are being moved onto a shared part reader: the extended table, the traffic table, the session detail table and SumLinkFile. This loop should follow them so that a large link file no longer has to be read strictly one record at a time. The session detail comment says a large file may be split between two threads.

With ReadInParts each part reads records while RecordStartsBefore(end) holds, using its own LinkRecord. It writes its centred rows into the part's RowsPart buffer rather than into the report, and a second callback then writes each part out with WriteTo in order. CursorTakesLinkRecord tells the reader where a record starts. The total_minutes column must be the same in every part, which it is, because it is computed earlier and only captured. The closing row and Finish stay after the loop. A test should check that a link file large enough to be split gives byte-identical output to a small run, including the row order at the part boundaries and records that sit right at a split.